Drawing loops that never process messages, such as screen transitions and palette fades, run entirely without anything reaching the display. The screen is only presented afterwards, so the user sees a jump to the final picture instead of the animation. Drawing should become visible while such loops run, at a steady frame rate, without presenting after every single draw call.

Today a draw only calls MarkDirty, which sets S().dirty. The frame reaches the backend only when something later calls PresentIfDirty. That probably happens in the message pump, which a transition or fade loop never enters, so every intermediate frame is lost. Calling PresentIfDirty from MarkDirty itself would fix visibility but would present on every rect fill, which is far too often for a loop drawing many small pieces. So I am adding a separate entry point that marks the screen dirty and presents only when kFrameInterval (16 ms) has passed on the backend's clock since the last present, or when nothing has been presented yet. MarkDirty stays as it is for callers that want to defer the present.

PresentIfDirty records lastPresent from CurrentBackend().Now() before calling Present, and Reset clears both fields. Because the subtraction is unsigned, a wrapping clock still works. Drawing sites in the transition and fade code need switching to the new entry point, and the header needs documenting.

A test on the headless backend should check three things. The first draw presents at once. A second draw within the interval does not present. After Advance by the interval, the next draw does present.